The session tree test file has picked up tests that have nothing to do with the session tree. The new-group and rename-group dialogs, the SSH credentials dialog and the status bar are all checked there. That makes the file misleading to read, and it pulls in headers it doesn't otherwise need. Those checks should live with tests for the widgets they cover, so the session tree file holds only session tree behaviour. The main window test file also needs tidying: its includes are out of order, some are unused, and its menu-bar helper is thin.

The session tree test file currently mixes concerns. Alongside the tree's own tests, which end with a check that activating a session child emits one activation with the right session id and no connect, it has three data-driven tests of other widgets. The groupDialogs test drives NewGroupDialog and RenameGroupDialog and checks that the typed name is trimmed. The credentials test drives SshCredentialsDialog and checks focus, user trimming, preserved password blanks, the remember flag and host-label escaping. The statusBarState test drives StatusBar and checks the state text, the host label and that retranslateUi follows a language switch. Because of these tests the file includes groupdialogs.h, sshcredentialsdialog.h, statusbar.h, QLabel and QTextDocumentFragment, and the tree tests need none of them.

These tests have no link to the tree. I want this file to cover only SessionTree, so I am taking the three test functions and their _data companions out of it, along with the includes that only they used. LanguageManager, SessionStore, SessionTree, QLineEdit, QSignalSpy, QTest and QTreeWidget stay, because the remaining tree tests still use them. I have not checked QLineEdit line by line, so I'll confirm the file still compiles without warnings once the dialog tests are gone. The coverage these tests give is worth keeping. It should sit in a test for the dialogs and status bar, and I need to make sure that home exists and is registered in the build so nothing is silently lost.

I'm not splitting them out as a separate test class inside the same file. Qt Test runs one class per executable through its main macro, so a second class would need a custom main. The file name would also keep implying tree-only content while holding more. Moving the code out is cleaner.

The main window test file needs the same kind of cleanup. Two includes, terminalview.h and sessionstore.h, sit in the middle of the Qt headers. QAction, QLineEdit and QMenu are included explicitly, although QAction and QMenu are still used there. I'll move the project includes up with the other project headers and drop the three explicit Qt ones, relying on QMenuBar to bring in QMenu and QAction. If that fails to build on some configuration, I'll restore the explicit includes.

The bar() helper only wraps a findChild for QMenuBar and is used in three places. I'll inline it. In topMenu I'll look the menu bar up once into a local instead of calling the helper twice per loop. I'll also add a short comment there: the name search can find a menu that is no longer attached to the bar, and only one whose menuAction is in the bar's actions counts. The session-tree toggle test will then look up actionSessionTree through the menu bar directly. A stray blank line between the copy/paste data function and its test goes too, so it matches the file's other data/test pairs.

No behaviour changes in either file, so no new assertion is needed here. What needs checking is that the session tree and main window tests still pass unchanged. The tests taken out, including the trimmed-name rows, the saved-user focus case, the password-with-blanks case, the escaped host label and the German retranslation of the stored state word, should still run wherever they now live.